Ledgers carry no way to move between table versions. A newer program can't take an older ledger forward, an older one can't tell a newer ledger apart, and a station ledger copied to another machine is silently used. These cases need clear, distinct refusals.

Today this errors header defines IdentityInUse as a ChainConflict inside Ledger, and the other failures reach callers as plain LedgerError. Meanwhile the ledgers are gaining versioned steps. CentralLedger goes to schemaVersion 4 with upgrade() and reads older tables without writing them. LocalLedger goes to 2, takes its tables forward after a backup, and checks which machine owns it. Callers need to tell these refusals apart from a broken file or database: "upgrade your tables" versus "adopt this ledger". So I want typed errors rather than message matching.

I add SchemaMismatch for tables that are newer, or older and waiting for the owner. SchemaChanged derives from it for a step already applied whose content differs from this program's step of that number, so catching SchemaMismatch covers both. ForeignMachine is separate, a sibling under LedgerError. All of them inherit constructors, so existing throw sites just name the type. Tests should check that a newer ledger, an older central ledger written before upgrade(), an altered step, and another machine's id without adopt each throw the specific type.